Quoting with auto paste on is slow for a large clipboard text. The whole text is quoted first and only then put in the buffer, so the user waits for both steps one after the other. The buffer should be able to take in quoted text while the rest is still being quoted. The result must stay the same, including the error for a line that is too long.

Today quoteCommand reads buffer.clipboardText() and quotes the whole text with quoteText. It then calls setText, so the conversion and the document fill run one after the other. I want the line model, the interface in this header, to own the step of replacing the buffer with a converted clipboard text. A GUI buffer could then overlap the two steps. The converter is handed pieces that each end after a line feed or at the end of the whole text, along with the previous piece's line ending ("\n" before the first piece), so QuoteStream can carry on across pieces. The default implementation converts everything in one call and calls setText, and returns false when there is no text. That keeps every other model correct. I pass growth and let a model bound the converted line lengths up front, because an override that fills the document as it goes cannot refuse a long line after the document has already changed. When the limit cannot be proved ahead, it falls back to the default.

quoteCommand has to build a piece quoter and pass options.mark.size() as growth. Tests should check that piecewise quoting matches quoteText of the whole text. They should check that one undo is enough, and that a line that is too long still throws Error and leaves the buffer unchanged.